Draws are not reproducible. One generator is seeded once at start-up, so a lineup cannot be redrawn or checked afterwards. Each draw should have its own number and be recorded, so that the same number always gives the same lineup and any earlier draw can be replayed.

Today `programm_vorbereiten` takes the `Plattform` only to seed `zustand.zufall` from `zufallssaat()`. Every later draw then continues that one stream, so no single draw can be named or reproduced. I am moving seeding to the draw itself. A draw takes the platform and an optional number, builds its own `Zufall` from that seed, and records the number in a draw log. The start-up step then no longer needs the platform, so its signature loses that parameter. `main`, the start-up test and this matchday walk test all call it and have to follow.

The log is a new file in the data folder, probably the one this walk names as `Auslosungen.txt`. The walk keeps a list of file names it expects to find or carry along, and it needs the new name there, or the comparison will probably fail once a draw has run. The start-up test drops its check that the stored generator matches the seed. New tests should pin down a recorded number-to-order pair. That way a change to the generator or its mapping breaks the test, since it would also break the replay of logged draws. They should also show that repeating a logged draw gives the same lineup for doubles and singles.